Two interruption tests in the threebody executable's test file depend on fixed wall-clock delays, so they only pass on machines of about the expected speed. On a much faster machine, the run can finish before the signal arrives. On a slower one, the delays land in the wrong phase. We want the TERM/HUP test, and the test that interrupts a --check, to hit the intended point in the work on any machine, so they stop being flaky across hardware.

The TERM/HUP test runs with --tdelta 0.0002 and signals after 0.5 seconds. It expects exit status 143 or 129 and a complete JSON document starting with {"program":"threebody". If a fast machine finishes in under half a second, the signal meets a process that has already exited, and the expected status is wrong. I want a step so small that the run would take hours anywhere. I'll use --tdelta 0.0000001 and send the signal at 0.2. Then the signal always lands during work, and the shorter wait keeps the test quick.

The --check test is harder, because its two delays, "0.15" and "1.6", aim at two phases. One is meant to fall in the first run and the other in the check at half the step. Making the step tiny would not help, since each delay has to hit a specific share of the work, not just "during". The test already runs the full check once uninterrupted, so I'll time that run with std::chrono::steady_clock and express the delays as shares of it. The first run takes about a third of the whole and the check the rest, so shares of 0.05 and 0.75 fall inside each phase with margin. std::to_string gives the delay string, and <chrono> has to be included.

The assertions stay the same: exit 0, header columns on every row, and verdicts only for finished tests. One edge case remains. If the timed run is itself unusually slow or fast because of load, the shares still scale with it, which is the point of this approach. Timing noise on very short runs could still misplace the 0.05 share, and that is worth watching.